Console listings (dump -H) can hang on a slow name server. Each console's host name is found with a reverse look-up that has no time limit. The consoles are also asked one after another, so a long list takes a long time. The run's overall deadline does not bound the name look-up or the connect either. Each look-up and connect should end within the time-out and never run past the deadline. A failure that ran out should say whether the time-out or the deadline ended it. Listings should be able to ask several consoles at once with --jobs, and still report in list order.

Today dialConnect takes a bare timeoutSec, and only its connect is described as able to run out with ETIMEDOUT. The forward look-up has no way to say it timed out, and nothing there knows about the run's end. The console listing calls gethostbyaddr directly. That call is unbounded and hands back static storage, and the in-process dial unit overrides it with its own static hostent. That rules it out for a listing that runs several consoles on threads, each with its own client.

I want one small value, DialLimits, to carry both bounds: a per-step timeoutMs and an absolute untilMs on the monotonic clock, where 0 means no end. leftMs() is computed when each step starts, so the look-up and the connect each get the full time-out, clipped to whatever is left of the run. Passing two ints would make every caller redo that clipping. leftMs() returns 0 once the end has passed, and the dial code must treat 0 as "already out", never as "no limit". I still need to check whether a zero timeoutSec is ever allowed, because it would give the same 0. DialResult gains timedOut so that ExtClnt can report "deadline of N s passed" when a look-up ran out after the deadline. The reverse look-up becomes consoleHostName, which returns found, none or timedOut and writes the name into a caller's string, so no shared buffer is involved.

The header now uses monotonicMs, which leaves the client's anonymous namespace. It probably gets declared in client_options.h, but that needs a look. The in-process dial unit must take the new dialConnect signature and supply consoleHostName for con-a.example and con-b.example in place of its gethostbyaddr override. Tests should pin down that leftMs is clipped by untilMs, that a timed-out look-up past the deadline is reported as the deadline, and that listing output stays in list order under --jobs.